The device keeps a cache of the opening draw operations that successive frames share. This adds state that has to be forgotten whenever the renderer loses its textures or targets, plus a lot of prefix-comparison code in the draw list. I want full redraws to simply draw the whole frame, with the same picture on screen and less to keep consistent.

Today `ShowFrame` sends a full redraw through `m_kStartCache.Draw(m_kFrame, m_kShown)`, and `OnEvent` has to call `m_kStartCache.Forget()` on both the device-reset path and `SDL_RENDER_TARGETS_RESET`. The draw list carries support code only for that cache: `DrawFrom`, `DrawStart`, `CommonStart`, `StartsWith`, `CopyStart` and `SameCommand`. I will drop the member, its two `Forget()` calls and the header include, and have the full path call `m_kFrame.Draw()`. `Draw` then loops over the commands itself. Lost-device handling keeps `MarkAllDirty` and `Lose`. I still need to check whether anything else uses the cache files or these list methods, and whether the build lists them.

While in `ShowFrame`, I will pass the whole damage vector to `DrawInside` instead of looping per rectangle. That way `Footprints` is computed once rather than once per rectangle. The applied clip has to restart as unset for each rectangle so the first command in each one sets its clip. The clip should be reset to null once, at the end. A test should check three things: a full redraw issues every command once; a partial redraw with several rectangles draws only the intersecting commands, each clipped to its rectangle; and no clip is left set afterwards.